Many feeds in the feed database have crude protein (XP), undegraded protein (UDP) and energy entered, but no usable crude protein (nXP) and no ruminal nitrogen balance (RNB). Rations built on them show zero for both, so protein supply and nitrogen balance look wrong. Missing energy values are already completed on read. A missing nXP and RNB should be completed the same way and stored. Minerals without protein and values someone entered must stay untouched. The feed editor should also be able to tell a computed value from an entered one, so it can mark it as computed.

Today the per-code read on an open connection completes only ME or NEL through EnergieErgaenzen. In the reader, ZeileLesen always selects ME_MJTM and NEL_MJTM in front of the requested columns. nXP and RNB come back exactly as stored, which is often 0 or NULL. Both can be estimated: nXP as (11.93 − 6.82·UDP/XP)·ME + 1.03·UDP, and RNB as (XP − nXP)/6.25. I'll follow the energy pattern. A small value struct and a completion function report which field they filled, so the reader writes once per feed. ME has to be completed before nXP, because nXP depends on it. A feed with only NEL then gets ME, nXP and RNB in a single write. That means ZeileLesen should stop hard-coding ME and NEL and instead always read a fixed set of completion columns: ME, NEL, XP, UDP, nXP and RNB.

Edge cases: I estimate nXP only when it is 0 and XP, UDP and ME are all positive. UDP larger than XP is a typing error, so nothing gets stored then. RNB is filled only when it is 0 and XP and nXP are positive. A computed RNB of exactly zero is not stored, so that row keeps its stored 0 rather than getting a new value. A mineral with XP 0 keeps its zeros. I'm leaving the "is this value computed" question out of the database entirely. Instead it is decided by whether the stored value equals the formula for the row's current XP, UDP and ME, with a tiny relative tolerance for last-digit drift. If XP is edited afterwards, the mark disappears on its own.

Tests should cover soybean meal and grass silage against hand-computed values, ME derived from NEL, an nXP taken from the tables, both values entered, missing UDP, a mineral, UDP greater than XP, and a real RNB of 0. For each case they should check the write count after both reads, the fresh-matter conversion of nXP, and the editor flags. The header comment on the per-code read should mention the protein completion too.